When a client writes a value, any later report of that same value is treated as an echo of the write and dropped, even after the first echo has come back. So if the service changes the value away and then back to what was written, the handle never sees it. Each write should suppress exactly one echo, and later reports of that value should reach the handle as real changes.

Today, both `store` and `onItemChanged` ask `isEcho` whether an incoming value is just the service reflecting a client write. `isEcho` is const. It only checks whether the normalized value appears anywhere in that handle's pending write values, and it never removes anything. A written value therefore stays "pending" indefinitely. Its first echo is correctly swallowed, but a later genuine report of the same value is swallowed too. Nothing in `isEcho` clears the entry when its echo arrives.

I'll replace it with a non-const `consumeEcho` that finds the handle's entry and takes a single matching value off the list with `removeOne`. Using `removeOne` rather than removing every match matters. If the same value is written twice, two echoes are expected and each consumes one entry. The header declaration has to lose its const to match, and both call sites switch over. `PendingWrites` also has a `count` field, and I should check whether it needs to stay in step with `values` or is only used elsewhere.

A test should cover several cases. Write a value and report it once: it is suppressed. Report it again: it is assigned. Write the same value twice: both echoes are suppressed.